The free helpers that edit a CUniqueObjectPointerArray report failure through their return value, but callers can drop that value without a word. A failed attach, remove or detach then goes unnoticed, and an ID that is already present or out of range is lost silently. There is a second gap. The array handles are being split into read-only and writable views, and the helper that fills a collection with copies should read its source through the read-only kind. Callers should then be able to pass a view taken from a const object. Ignoring these results should draw a compiler warning.

Today attachFromHandle, detachToHandle, removeAtKeepingSort and removeByIDKeepingSort all tell the caller whether anything happened. attachFromHandle returns false when the index is above the count, the handle is null, or Attach refuses a repeated ID. detachToHandle returns an empty handle when the ID is absent. The two remove helpers return false when the position is out of range or the ID is missing. Nothing stops a caller from discarding these results. The iterator remove() and the add methods in the surrounding code are gaining [[nodiscard]], so these helpers should carry it as well, to stay consistent. Discarding the handle from detachToHandle is especially bad, because the object has been taken out of the array and the caller never sees it again.

replaceWithCopies only reads its source. It calls GetSize and getConstReference, copies each object, and skips repeated IDs. Its parameter still asks for the writable CWrapperArrayHandle. Under the new split, a const object hands out only a CConstWrapperArrayHandle, and nothing converts that back into a writable view. A caller holding only a const view could therefore not use this helper at all. I will take CConstWrapperArrayHandle<I, ID, flag> instead. A writable view converts to a read-only one, so existing callers should still compile, but I need to confirm that the conversion actually takes part in template argument deduction. Deduction of I, ID and flag from a CWrapperArrayHandle argument may fail against the const parameter type. If it does, the callers need an explicit conversion or an overload. The copies are still made before the array changes, so a source that views the array itself still works.

[[nodiscard]] goes in front of the template's return type. removeByIDKeepingSort uses the result of removeAtKeepingSort, so it does not warn itself. I have to search the callers of all four helpers for discarded results, and decide for each one whether to check the value or to cast it to void on purpose.

For tests: passing a writable handle and a const handle to replaceWithCopies should both compile and give the same copies. A self-view source should still come out right. Repeated IDs in the source should still be skipped. Attach at a negative index should append, and attach should fail on a null handle or an index above the count. detachToHandle on an absent ID should return a null handle. Both remove helpers should preserve the sorted state.